Every designed form in the port repeats the same names three times: once as a raw pointer member in the header, once as a Control<T>("Name") lookup in the constructor, and once as a RegisterHandler("Name", lambda) that forwards to the method. THintEd, TFrmInfo, TMemoWindow, TScaleDlg, TControlDetailBox and others all carry this boilerplate. A missed or misspelled entry leaves a control null or a handler unbound, and nothing flags it. I want each control and handler declared once in the class, with its binding to the designed window following from that declaration.

Right now THintEd declares plain pointers such as StringGrid1, SortCB and SaveDialog and four void handler methods. Its constructor registers the handlers by string name before LoadDesign and fills each pointer with Control<T>("Name") after it. The name appears in the member, the string, and the lambda. The lambda also restates the handler's full parameter list, for example the (from, to) pair for StringGrid1ColumnMoved. Nothing checks that these copies agree.

I'll put the binding in the declaration. TAVRIN_CONTROL(type, name) will stand for a control member, and TAVRIN_HANDLER(name) will go in front of a handler's parameter list. Then the constructor only calls LoadDesign and sets designedOptions_. I considered a registration table in each .cpp, but that still keeps the name twice and apart from the member. A macro at the member can stringize the name itself, and for handlers it can take the signature from the method that follows. I still need to check how the macros are defined. A control must resolve once the design has loaded, because the constructor reads StringGrid1->Options() right after LoadDesign to set designedOptions_. A handler must be known before or during LoadDesign so the dfm's event names find it. If a control member becomes a lazy accessor rather than a plain pointer, I must check that existing uses of StringGrid1-> and the others still compile. Handler signatures with reference parameters, like the bool& Accept in TFrmInfo's drag-over, must still forward correctly.

The same change applies to the other forms' headers and constructors. A test should build each form from its dfm and check two things: every declared control is non-null and has the expected type, and firing a dfm event reaches the right method with its arguments intact, including the column-move indices.